For single data (one value per group) the control chart report still describes an X-bar/R chart. The limit list always labels its rows "%5" and "R", and the factor list always shows A2, D3 and D4 for the group size. That is wrong once the chart plots individual values and their moving ranges. The run rule list below the chart gives only a group number and terse rule names for the mean plot. For single data the lists should say "X" and "MR" and show E2 = 2.66, D3 = 0 and D4 = 3.267. Each rule line should name the point, the plot (mean/X or range/MR) and the rule in readable words, so readers can find the break on the chart.

Today ControlLimitList builds two rows with the fixed names "%5" and "R". ControlFactorList walks a fixed initializer list of A2, D3 and D4 taken from the factors struct. RunRuleLine turns a 0-based group and a bit set into "5: six-trending two-of-three" via RunRuleNames. That only fits the X-bar chart: it cannot say which plot a break belongs to. Now that single data gets an individuals/moving-range chart, with kIndividualsFactor and kMovingRangeFactor as its constants and breaks tracked for both plots, these lists report the wrong names and factors.

I'll pass an `individuals` flag into both list builders rather than writing separate individuals versions. The column layout and the number formatting stay the same; only the labels and values differ. The plot names carry a glyph escape ("%5"), and other report code probably needs the same pair. So I'll put them behind one small helper returning both names, rather than repeating the literal. For the factors, a ternary inside the old initializer list won't deduce cleanly. A small array of name/value pairs works instead: "E2" with 2.66, D3 fixed at 0 since the moving range has no lower limit, and "D4" with 3.267. These print with the existing fixed-decimals formatting.

The rule lines become a function over the chart series and the per-plot breaks, giving one line per point and plot in group order. The list is plain text, so it uses "X-bar" rather than the "%5" escape, or "X" and "MR" for single data. The rule wording comes from RunRuleList, which probably sits in the run rules header that I now have to include. The delicate part is indexing. The moving ranges start at the second group, so r[0] belongs to group rFirst. I check g >= rFirst before subtracting, so the unsigned subtraction cannot wrap. Both break vectors are bounds-checked so a short vector is tolerated, and zero bit sets produce no line.

Every caller of the two list builders needs the flag, and whatever printed RunRuleLine has to switch to the new vector. Tests should pin several things. The MR label appears in the second limit row, and the individuals factor rows read "E2 2.6600" and "D4 3.2670". A series with rFirst = 1 yields "2 X: Rule 3 (…), rule 5 (…)" and "3 MR: Rule 1 (…)". That second line shows the range break is numbered by its group, not by its index in r.